The editing tests reach most model and profile commands directly, but nothing checks them the way a user actually gets to them: right-click on a data point, edge, vertex, body or label, then pick an item from the menu that opens. If the menu came up for the wrong target, or the chosen item acted on something other than what was clicked, no test would notice. I want one test that walks through the common context-menu commands on a small ridge site. Each command should change exactly the thing under the pointer, confirmations should be answered, and the session should end up marked unsaved.

Right now the existing tests in this file, such as the label one, check their commands against the ridge database opened as SITE.TQM. None of them go through the route a user mostly takes: a right press on a target, a release, the popup, then an item. Right-button handling is also being touched elsewhere, where a right drag moves a body and a press that is released quickly counts as a click. That makes it worth pinning down that a plain right click still opens the menu for whatever lies under the pointer and that the chosen item acts on it.

I'll write a single table-driven test rather than one test per command. The Case struct holds a description of the target, a screen target built with atData or atModel, the menu item text, a flag for whether a "Proceed?" confirmation follows, and a lambda with the expectations. The cases run in sequence on one working profile, so each builds on the one before. Inserting a vertex on the first body's edge near (1300, -200) should raise IV2(1) to 5 and put vertex 3 within 20 units of the click. Deleting the vertex at the same spot should bring IV2(1) back to 4, with XVRT(3) equal to 1600 again. I chose that pairing on purpose: the second right click only works if the menu now sees a vertex where it saw an edge before. Label Body followed by Delete Label at the same point checks the same thing for labels. I expect NLAB to be 1, IPARAM[0] to be 1 and IWINDOW[0] to be 3, and after the delete NLAB should be 0.

For the fix commands I check the neighbours as well as the target. Free X on the vertex at (1000, -800) must set LXFIX(1) and leave LXFIX(2) clear. Free Z on an edge of the second body must set both of the edge's vertices, 6 and 7, and not touch 5. The data cases mask point 20 in series 1, and later delete that point, which should leave NSTA at 40. Hide Body sets LHIDE(2). Delete Body comes last because it needs confirmation. The test checks that a dialog titled "Proceed?" is open and presses Return. After that NBOD should be 1, and the surviving body's first vertex should be at 2400, which shows the right body went away.

Each expectation runs inside a SCOPED_TRACE built from the description and the item, so a failure names the case. The lambda captures the case by reference. That is fine because the cases array outlives the run call in the same function body. The test starts with clickAside to put focus on the profile, and at the end it asserts LSAVED is false and saves a context_menu_commands.png shot.

What the test pins down is that each command reaches its target through the menu, that the edits add up correctly in order, and that the session is left dirty. It then exits without saving and expects run to return 0. This file needs nothing else. I'll want to confirm popupItem releases within the click window so the right press never turns into a body move.